On text pages, the "Escape - Beenden" hint and the line currently being typed are drawn straight onto the window's raw render target, so the window's own draw count never sees them. Anything relying on that count, such as tests checking what a frame draws, gets a wrong picture. Every per-frame draw on the window should go through the window itself and be counted. Text drawn onto a page's cached canvas should keep working as it does now.

Today the text helpers (drawTextAt, drawTextCentred, drawTextRightAligned and drawEscapeHint) take an sf::RenderTarget& and call draw on it. That is why TextPage::drawHintAndFade passes window_.target(). TypedPage::draw does the same for the line still being typed, through its private drawLine. Draws made that way skip the window's own draw, which is where draws are counted. The still lines go to the canvas target and are fine. To fix this, the helpers' Target type becomes a template parameter in the header, so they accept either the window or a canvas target. Each of the first three becomes a non-drawing "place" step (string, size, colour, position rounded to whole pixels) followed by target.draw. That lets the escape hint take window_ directly.

For drawLine, I could make it a member template or add an overload per target type. It is cleaner to turn it into a private member that only places bodyText_ and returns whether anything shows. The caller then draws on the canvas inside the lambda, or on window_ for the current line. The shown == 0 case must still draw nothing, as it does now. I also fold the two adjacent anonymous namespaces into one. Other callers that pass window_.target() to these helpers still need a look. A test should check that one frame with a partly typed line counts draws for that line and the hint on the window, and that a line with nothing typed yet adds no draw.